The set of interface languages is a fixed list in the engine: English and German are hard-wired values, so offering another language means editing and rebuilding code. Languages should instead be identified by their code, such as "de", with English kept as the built-in default, so a translation can be added without touching the language type.

Today the window tests name languages as fixed members, engine::AppLanguage::german and engine::AppLanguage::english. They use them to switch the preview dialog to German and back, and to check what the settings combo chose. Once languages stop being a closed set, there is no german member to refer to. The natural key is the code the app already stores, since the settings file records "tarvo.language" as "de". So the tests should find German by that code through a small shared test helper, rather than each test building its own lookup. English stays special as the fallback and becomes a call, AppLanguage::english(), not a constant. Along the same lines, the About window should show the product name "Tarvo" as a plain string instead of passing it through L10n::localized, because a name is never translated.

The assertions should keep pinning the visible effect. Switching to German with the preview open relabels the extract button "Entpacken". Picking index 2 in the settings combo makes the model's language equal the "de" language, stores "de", retitles the dialog "Einstellungen" and relabels "Komprimieren". Index 2 now depends on how the discovered languages are ordered in the combo, which still needs a look.